DROP ON, the drag-and-drop form of DROP between controls, is not supported: a DROP whose operand is not a string falls through and stops with a "not built" error. Programs that move data between controls by drag and drop cannot run. DROP ON should perform the drag and drop. Other non-string operands should get a proper type error.

Today d_drop deals with the object form and with DROP SERVER. Everything else goes to Eval_formula. When the operand turns out not to be a string, it calls Not_built("the drag-and-drop form of DROP"). So a DROP ON statement is never recognised as its own form. It is just evaluated as a formula and lands on that stub. The controls code in terminal/controls.h probably already provides the drag-and-drop handling, OruDragDrop. I plan to test the D_ON token right after the object case, step past it, and hand off to that routine, rather than decoding any operands here.

Once DROP ON has its own branch, a numeric operand to plain DROP is no longer an unbuilt feature. It is a real mistake. So I turn the stub into Rpt_error_text with err::TYPE_MISMATCH and a message that points the user to DROP ON.

Tests should check three things. DROP ON reaches the drag-and-drop routine. DROP with a numeric expression raises the type mismatch. DROP with a program name still drops that program, with trailing spaces trimmed as before.